The units header and the barcode bar-width code disagree about how to express device resolution. The pixel conversion helper expects dots per inch, but the barcode state only knows how many thousandths of an inch one pixel covers. As a result, the bar-width layout does its own division instead of using the helper. I want one pixel conversion that works from thousandths-per-pixel and that the layout uses, so the rule lives in one place. The header should also stop declaring conversions and arithmetic it cannot or does not support.

Today `ToPixels` takes a `Thou` and a `DotsPerInch`. It multiplies in 64 bits and divides by 1000, which truncates the result. But `LayoutBars` only has `THOUSPERPIXEL`, the size of one pixel in thousandths. So when `XWIDTH` is given in thousandths, it computes `XWIDTH / THOUSPERPIXEL` inline. The helper goes unused, and the conversion rule is spelled out twice. The `Length` arithmetic operators and the `DotsPerInch` struct look unused as well. I will drop them and let the build confirm that. Separately, `ToThou` is marked constexpr but calls `std::lround`, which probably cannot be evaluated at compile time under the language level in use. Declaring those overloads `inline` states what they really are.

I could keep the DPI form and have the caller build a resolution from `1000 / THOUSPERPIXEL`. That divides twice and loses precision whenever the pixel size does not divide 1000 evenly, so bar widths would shift. Taking the pixel size directly as `thouPerPixel` and returning `thou.value / thouPerPixel` reproduces the current arithmetic exactly. The result truncates toward zero and needs no widening, because division cannot overflow.

The helper requires `thouPerPixel > 0`. The caller already checks `THOUSPERPIXEL > 0` before converting. When `FORCEPIXELS` is set, `XWIDTH` is taken as pixels unchanged, and `std::max(width, 1)` still keeps the bar at least one pixel wide. `LayoutBars` needs to switch to the new helper, and I will add a comment there saying which unit `XWIDTH` is in. Tests should pin down a few things: `ToPixels` truncates on a width that is not a multiple of the pixel size; a width smaller than one pixel clamps to 1 in the layout; and the `FORCEPIXELS` and zero-`THOUSPERPIXEL` paths give the same widths as before.